Help search ranks pages badly when a query has several words. A page that mentions one word many times and the other only once beats a page that mentions both words several times. Pages that cover all the query words well should come first, and the header comment should state this ordering.

Today SearchHelp keeps only the pages that hold every query word. Pages whose title holds every word come first. After that it sorts by hit.count, the total number of occurrences across all words. Because that total can be swollen by one common word, a page with four "antenne" and one "kaart" beats a page with two of each. I want a ranking step between the title check and the total: the count of the page's rarest query word.

I'll track the fewest occurrences of any word per page, starting from -1 so the first word sets it, and store that count per hit. The stable_sort comparator then checks it after inTitle and before count, so ties still keep page order. The total stays as the last tiebreaker. The header comment must describe the new order. A test should pin the p/q case, where q must rank first, and keep the existing title-first, empty-query and no-match checks.